The benchmark has no fair baseline for `results()` on a dynamic collection. It shows how long `results()` takes to turn the collected readings into numpy arrays, but nothing shows what a plain C++ program pays to pull the same readings out through the collection's own accessors. Without that number nobody can tell whether the binding's single copy out of the library's chunks is actually cheap. What is wanted is a way for the benchmark to time that native accessor loop on the same collection, so the two figures can be compared directly.

Right now the dynamic collection binding offers `results()`, which calls `dynamicResults` on the shared `KyraxDynamicData` and returns a tuple of counts and error codes as int32 arrays. Its docstring says these are filled straight from the library's chunks with one copy. The benchmark can time that call from Python, but it has nothing native to measure it against, so the claim that it is cheap has no evidence.

I'll add a C++ helper that does what an ordinary client would. It reads `FirstReading`, `ReadingCount` and `ModuleCount`, reserves two int32 vectors of (end − first) × modules, then loops k over [first, end) and module over [0, modules). Each step pushes `GetReadingInCounts(module, k)` and `GetReadingErrorStatus(module, k)`, the latter cast to int32. I time this with `steady_clock` and return the seconds as a double. Timing in C++ instead of around a Python call keeps binding overhead out of the baseline. I release the GIL, as a long native loop should, and touch no Python objects inside it. I keep both vectors and check after the clock stops that their sizes match, throwing `std::logic_error` if not, so the loop's work isn't treated as dead.

I'll expose it on `KyraxDynamic` with a leading underscore, `_accessor_loop_seconds`, because it is only for the benchmark and not part of the public API. Edge cases to watch: if first equals end, or modules is zero, the loop does nothing and returns a tiny time. A negative range would break the `size_t` reservation, so I need to check that `FirstReading` never exceeds `ReadingCount` for a collection that never started. The `<chrono>` and `<vector>` includes still need checking. A test should confirm the method returns a non-negative float on a finished collection. The benchmark script itself still has to be updated to call it.